Two parsers misread ordinary timer replies. The identification line splits at the first 'R' it finds, so a model name that contains an R, such as "KR5100 R 2.15 SN:77", comes back with an empty model and 5100 as the revision. The model should be everything before the 'R' that follows a blank, with the revision read from there. In upload mode, the plan directory listing should stay bounded at 99 free slots plus the plan for any oversized plan number, including ten-figure values such as 9999999999 and 2147483647, not just very long ones.

Today the identification parser cuts the line at the first 'R'. For "KR5100 R 2.15 SN:77" that gives an empty model and a revision of 5100. A model such as "Chronatic G2" is only safe because it happens to have no R. I want the cut to fall at the 'R' that follows a blank, so "KR5100 R 2.15" yields model "KR5100" and revision 2.15. When no such 'R' exists, as in a bare "KR5100", the parser keeps the old fallback and cuts before the first 'R' (empty model, 5100). Existing behaviour has to stay as it is. A line with no R at all is the whole model, "R 1.5" has an empty model, a non-number after the 'R' gives revision 0, and a trailing "SN:" with nothing after it gives an empty serial. I also want the revision read exactly as "%lf" reads it, so a leading sign ("+2.5") and a hex form ("0x1A" as 26) are pinned by tests, and any rewrite of the split point keeps that.

In the plan directory, an upload-mode listing fills free slots up to each plan's number. The existing test only covers a twelve-digit number, which gets truncated to "1234567890". Numbers that fit in ten figures but that no slot command can address probably take a different path. 9999999999 overflows a 32-bit int, and 2147483647 is exactly the int maximum, where a "number + 1" or a fill loop is likely to overflow or run away. Every such number should list 99 free slots, then the plan shown with its first ten characters, and nothing after.

The tests should cover each new identification case in the existing table. The plan listing test should run a loop over the three numbers under SCOPED_TRACE, asserting a size of 100 and the text of the last entry. I still need to check how the parser stores the number and where the free-slot range stops.